The view often shows a camera picture at a size other than the decoded one, but the I420-to-RGB32 conversion only works at the picture's own size. We need a conversion that writes straight into an output of any size, up or down, including a changed aspect ratio. Colours must come out exactly as the plain conversion gives them: a flat area stays that exact colour, and regions stay in place. At the picture's own size, the result must match the plain conversion byte for byte, so nothing changes for unscaled views.

Today `ConvertI420ToRGB32` takes the Y, U and V planes and fills an RGB32 buffer of the same width and height, going through `BestYuvToRgbPath()`. There is no way to reach another output size, so a view that needs one has to convert first and then scale the RGB somewhere else. That costs a full-size RGB buffer and a second pass, and the colours then depend on how the RGB scaler rounds.

I would rather scale in YUV and convert last. I scale the planes with libyuv's `I420Scale` (bilinear) into a caller-owned scratch vector, then run the existing exact conversion on the result. Every output pixel then goes through the same conversion the rest of the code trusts, and a flat region's samples stay flat after bilinear scaling. Because the caller passes the scratch buffer in, it can be reused from frame to frame and only resized when the size changes. When the output size equals the input size, I skip scaling and call `ConvertI420ToRGB32` directly, so that case is the plain conversion by construction.

Edge cases. Any null pointer, or a size under 2 on either side, returns without touching the output. For an odd source width or height, I hand the scaler the even-trimmed size, so it never reads a chroma sample the picture does not have. The output chroma planes are `outWidth / 2` by `outHeight / 2`, and the scaler target is the even-trimmed output size. How the converter treats a last odd output column or row probably still needs a look.

The test should fix three things. First, the same-size call equals `ConvertI420ToRGB32` byte for byte. Second, for a frame split into two flat halves, several output sizes keep those halves' colours exactly. I use a halving, an uneven down-scale, a doubling and an aspect change. At each size I check columns near the left edge, at a quarter, at three quarters and near the right edge on every row, all against `Formula`. I keep the checks away from the middle, where bilinear blending is expected to mix the halves.